When the program quits while pool threads are still reading a deck or converting a picture, tearing down statics under those threads can crash or hang it at exit. The program should end cleanly and quickly, and the single-instance socket must still be removed so the next launch works.

Right now main returns app.exec(), so normal static destruction runs while pool threads may still be using those statics. I plan to end with std::fflush(nullptr) and std::_Exit(code) instead, which skips destructors and atexit handlers. That skips object cleanup entirely, which is less work than cancelling and joining every pool task. Settings are written as they change, so nothing there waits on teardown. The catch is the QLocalServer in OneProgram::claim. It is parented to the application, and its socket went away only when the application object destroyed it. After _Exit that never happens, so a stale socket would be left behind.

So I connect QCoreApplication::aboutToQuit to QLocalServer::close. The socket then goes as the event loop ends, before _Exit. removeServer at startup still covers a program that died without quitting. I update the comment to match. A test should quit the program normally while pool work is still running. It should then check two things: a second launch finds no leftover socket, and the exit code matches what exec returned.